When a follow-reading lesson is finished, the new practice count is worked out from whatever the count label shows on screen, plus the read times. A display label is a poor place to keep a running total: it swaps in "0" for an empty stored value. The saved count should follow from the stored value itself, the same way on the follow-reading, typing and dictation screens.

Today positionAtLesson reads the stored count for readTimesKey and shows it, or "0" if it is empty. finishLesson then reads practiceCountLabel back through numberFromText, adds the readTimesBox value and saves it with signBlankNumberText. So the saved total depends on display text and its parsing, not on the stored setting. The typing and dictation screens follow the same pattern in their own ways, so I want one shared holder that the three screens use alike.

I'll hold the count in a small member object. positionAtLesson loads it from the setting, and the label still shows "0" when the loaded text is empty. When the lesson can't be found, positionAtLesson clears it along with the labels, so a stale count from an earlier lesson can't carry over. finishLesson asks it for the text after adding the read times, so the increment stays the number of times each sentence was played. That definition is easy to lose, so I'll leave a comment on it. The typing and dictation headers need the same member and include. Dictation adds one per finish. A test should cover three cases: an empty stored count plus n read times saves n, an existing count grows by exactly n, and a cleared count doesn't leak into the next lesson.